HEIF-to-JPEG conversion always goes through libheif's full decode of the picture into planes before JPEG encoding starts. For common HEVC photos (no alpha, 4:2:0, 8 or 10 bits, single image or grid, possibly rotated), this is slower and uses more memory than it needs to. Those pictures should be converted straight into JPEG, with a way to turn this off so the two results can be compared.

Today the writer's main road for HEIF into JPEG calls DecodeHeif with forJpeg set. That hands back planes, which then go to WriteJpegPlanes. The whole primary picture is decoded before the first row reaches libjpeg. A separate HEVC-to-JPEG path could decode rows of tiles as they are wanted and feed YCbCr bands to libjpeg directly. The header needs to declare the entry point, WriteHeifJpeg. It is a try-first call: it sets a `taken` flag and otherwise does nothing, so the caller falls back to DecodeHeif. That is simpler than making DecodeHeif itself branch, and the picture stays read in case it is written again in another format. A forward declaration of JpegTarget is enough here, which keeps hevc_jpeg.h out of this header.

Edge cases: alpha stays on the old road. So does any picture whose box layout disagrees with libheif's width and height once a quarter-turn swaps the sides. Cancellation and the existing budget checks must still apply. For comparison tests, I add a thread-local RAII switch, HeifDirectRoadOff, that restores the previous value when it goes away, so nested uses work. Tests should check that both roads produce near-identical JPEGs for single-image, grid, rotated and 10-bit inputs, and that pictures with alpha fall back.